The HTTP service tests no longer match how the service should behave, and the behaviour they expect should change too. Tournament seats can be taken for any nick, even one that has not signed in. The first-place Zib prize on the account board is paid without a completed series of account games behind it. Failed sign-ins are limited per nick, so wrong guesses from one caller can keep the owner out on every address. The service should require these instead: seats only for signed-in accounts, the prize only after a completed series with the posted score, and sign-in limits per calling address. The tests should show each.

This test file defines its own `Api` helper: an httplib client pointed at 127.0.0.1 with a fixed User-Agent, offering `Raw`, `Form` and `Get`. Its tests assume three things I am changing in the service. `TournamentSeatsAndStandings` seats ann and bob through `/tournament` without registering them. `ZibsTransfersAndPrizesNeverMakeOrLoseZibs` posts a first-place board entry with score 900 and expects "$1" with nothing earned before it. `FailedSignInsAreLimitedPerNickAndNotLogged` makes ten wrong guesses for ann from the same client and then expects the right password to be refused too.

The cause is in the service. A seat names a nick but proves nothing about who holds it. A board post states a score the server never saw played. Counting failures per nick alone means the caller who guesses and the owner share one budget. My plan is to record a sign-in proof per nick and address, so that registering or signing in counts as being signed in from there, and to free a seat only for its occupant. The service will also keep a completed series per account and take it once, with its score, when the board prize is paid. Failures will be counted in windows keyed by address, and by nick at that address. The store tests for `RecordProof`/`Proven`, `TakeAttempts`/`ReturnAttempts` and `TakeCompletedSeries` pin these down at the store level. This file has to show them at the HTTP level.

Per-address limits only mean something if the tests can call from two addresses. So I am moving `Api` into a shared header, probably service_api.h, so other service tests can use it. I am giving it an optional local address to bind, so a second client can call from 127.0.0.2. The caller's address now comes from `CallerAddress`, which also reads X-Forwarded-For when a trusted proxy is set. Binding a real second loopback address tests the direct path without setting up a proxy. I also want a shared `PlayAccountGames` helper that plays a series of account games for a nick and returns the total. Twenty games of 45 should give exactly the 900 the board post claims. I assert that total before posting so a failed series shows up at its cause rather than as a wrong prize reply.

For the seat test I register ann and bob first with `RegisterBody`, because registering signs in from the test's address. The "is" reply for a taken seat and the "ok" for a free one stay as they are. The same applies elsewhere: the game-server fixture's `TakeSeat` now registers the nick first, and the web-client seat test registers both players. Any other test that seats, frees a seat or posts a winning board score probably needs the same look.

The sign-in test changes name and meaning. Ann registers through the main client. A separate `guesser` on 127.0.0.2 makes ten wrong attempts, each answered "no", and then gets "no" for the right password as well, from that address only. The part after that, where five new accounts register, stays. The rest of the test should check that sign-ins from 127.0.0.1 still succeed and that no password reaches the log. I need to check its assertions against the new limits.

The tests should pin down several things. Unsigned nicks cannot take seats. The prize depends on a completed series with a matching score, and that series is used once. Exhausting the limit from one address does not refuse another. I also have to check that 127.0.0.2 can be bound where the tests run.